The netmap test fixtures and the generated notify payload still use another product's identity: its IPv6 unique-local prefix, its DNS suffix in node names and search domains, and its marker in stable IDs. The rest of the fixtures already use this project's own naming, such as the capability URL. I want every generated and hand-written netmap fixture to use the project's own prefix, domain and stable-ID style consistently. Tests and benchmarks should describe our network rather than someone else's, and address-filter tests should keep exercising the same matching behaviour with the new values.

Today the generator builds a large notify JSON out of string templates. `Node` emits each peer with a `StableID` ending in a fixed five-letter marker and a `Name` under a foreign DNS suffix. Its `Addresses` and `AllowedIPs` pair an address in the 100.x range with an IPv6 address under a foreign unique-local prefix, with the node id appended in hex. `PacketFilter` uses a /64 under that same prefix as a source range. `MakeNotifyJson` repeats the prefix and suffix for the self node's name and addresses, the DNS `Domains` list and the top-level `Domain` field. Nothing here is about our network. The values were simply never switched to the project's own naming, even though other fixtures already use it.

I'll replace the prefix with one inside fd00::/8, use our own domain suffix and use our own stable-ID marker. By my count each replacement is the same length as the string it replaces. That matters because this payload probably feeds a parse benchmark, and keeping the byte count unchanged means timings stay comparable. The `Sprintf` argument lists don't change at all. Only literal text inside the format strings moves, so the `%d` and `%x` slots and their order stay the same. I'm not adding any shared constant for the prefix. The fixtures are deliberately self-contained literal JSON, and a find-and-replace across them is clearer than new indirection.

Validity is the edge case to check. The new prefix has three hex groups like the old one. `fd00:6f72:766e::%x/128` is still a well-formed address for every id, and `fd00:6f72:766e:ab12::/64` in the filter rule is still a proper /64 with its host bits zero. The node `Name` keeps its trailing dot. `Domains` and `Domain` stay without one, as before. The self node's `Name` and the `Domain` field must use the same suffix as `Node` does, or a consumer that strips the domain from names would act differently.

Other fixtures need the same treatment. The map JSON in another test moves its self name to the new suffix. Its short IPv6 literal doesn't carry the old prefix, so I'll leave it. The device-finder model test builds its map with the old prefix, so its `MakeMap` addresses have to change. So does its filter table, which depends directly on the address text. A bare word that merely looks hexadecimal matches anywhere in an address, so the old third group becomes "766e". A word that looks like an address matches only from the start, so "766e::2" still finds nothing. The uppercase, full-address and bare-"fd00:" cases must move to the new prefix, and they should return the same device sets as before.

I still need to search the rest of the tree for leftover occurrences of the old prefix, suffix and marker. That includes comments, golden files and any expected output that hard-codes them. A parser test that asserts on a specific stable ID or name would also break silently otherwise.

For tests, the device-finder table should keep showing the two matching rules with the new values. A word that isn't address-like matches an inner group in any address. An address-like word matches only from the start. The match is case-insensitive, and a bare prefix finds every device with an IPv6 address. For the generated payload, a quick check that it parses and that a peer's address begins with the new prefix would catch a template typo that a benchmark on its own might not.